Reading a skin file checks every image before decoding any, and a multi-file load keeps all of a player's part skins or none, all inside the skin class itself. Skin loading should simply read and load. The loaders that drop failing skins, model after model, should instead be able to ask cheaply, before decoding anything, whether a skin's files have all their images.

Today qvMeshSkin::load reads each file into lines, then addLines checks every image with isAvailable (listed in qvTextureStorage or found by the file locator) before decoding any. The vector overload spreads that all-or-nothing across several files. qvMD3Loader::loadPartSkins relies on it by calling skin.load(partSkins). The pre-check only matters to callers that drop failing skins repeatedly, so I want it out of load and exposed as a static query that takes the file list. It should report false when a file does not open, when a line names no image, or when an image is neither listed nor found. It must decode nothing, and an empty list counts as true.

In loadPartSkins I run the query on the three prefixed paths and skip the candidate before constructing the skin. Then I load each file in turn. A decode failure in a later file can now leave textures from earlier files, so the catch block still needs a look to confirm the skin's textures are given back. loadMeshSkins gets the same check for its single located file and throws "skin images not accessible". Tests should cover each true and false case of the query, and should expect a single-file load to try decoding an image that fails even when a later image is missing.